When one of the recording tool's tests fails on its exit status, the failure message shows only the wrong number. Whatever the tool wrote to say why it stopped is lost. The error output is never captured, and the bad-argument and unwritable-path cases do not capture any output at all. That makes failures on a loaded or soundless CI machine hard to diagnose. When an exit status is unexpected, the tests should show everything the tool printed, on both standard output and standard error, next to the mismatch.

Right now the test fixture's `Spawn` starts the tool with `posix_spawn`. When an `output` path is given, it opens that file as the child's standard output. Standard error is left alone, so it goes wherever the test runner's stderr goes and gets mixed in with everyone else's output. The schedule test and the stop-signal test pass a file and use it only to read the printed span through `PrintedSpan`. The exit-status test passes no file at all, so its four exit-code checks capture nothing. When `Wait(pid)` returns something other than the expected 0, 1 or 3, the gtest message is just the two numbers. The tool's own explanation, probably a usage error, a write failure or a sound-server complaint, is never attached to it.

I want two things. First, the child's stderr should go to the same file as its stdout. Second, every exit-status assertion should append the contents of that file. For the first, I add a `posix_spawn_file_actions_adddup2` from `STDOUT_FILENO` to `STDERR_FILENO` right after the open. File actions run in order, so fd 1 is already the opened file when it gets duplicated onto fd 2. Both streams then share one open file description and one offset, so their writes interleave instead of overwriting each other. I could open a second file for stderr, but one combined file keeps the order the tool wrote in. That is what a reader of a failure wants. It also saves a second path per test. The open and the dup both belong inside the `!output.empty()` branch, so a spawn with no file keeps inheriting both streams as before.

Does merging stderr into the file disturb `PrintedSpan`? Extra lines from stderr could show up in the file. That should be harmless, because the span parser probably looks for its own marker text. I still need to check that it searches for its line and does not assume the file contains only that line.

For reading the file back I add a small static helper, `Printed`, that slurps the whole file with `istreambuf_iterator`. If the file is missing it returns an empty string, and that is fine in a failure message. I attach it with `<<` on the `ASSERT_EQ`/`EXPECT_EQ` for the exit status in the schedule and signal tests. gtest only evaluates streamed messages when the assertion fails, so passing runs don't read the file.

In the exit-status test I route every spawn through one `printed.txt` with a short `exitOf` lambda. `O_TRUNC` empties the file on each spawn. Each call waits for the child before the next one starts, so when an assertion fails the file holds only the output of the run that just exited. Reusing one file is therefore correct. The existing explanations "no output named" and "not a whiteboard rate" stay in place, followed by a newline and the printed text. The check that nothing was created under the missing folder is unchanged. So is the final spawn under `testing::NoPulseServer`, which now captures output too. That case is the one where the tool used to crash while closing, so its output is the most useful to have.

What the tests pin down does not change: exit codes 0, 1 and 3 under the same conditions. The only difference is diagnostic. On a failure, the message now carries the tool's combined output. If I deliberately break an expected code locally, I can confirm the tool's text appears in the message.